The finance record reads the current hour by reaching into the game singleton. That ties the ledger to the whole game and keeps it from being used without one, for example in tools, tests or worker code. The ledger should book under the hour of whichever game clock it has been given, and it should still work sensibly when no clock has been given.

Right now SIM_FinanceRecord::CurrentHour asks SIM_Game::Instance() for GetCurrentHour, so the ledger pulls in SIM_Game and cannot run apart from it. The game is also being split up. Its hour, time, frame time and speed move into one SIM_Clock, and the floor and slots get the clock through references instead of the singleton. The ledger should follow the same pattern. Rather than include SIM_Game, it includes SIM_Clock and reads currentHour through a pointer that the game hands over. SIM_Game's constructor calls UseClock(&m_clock), and its destructor calls UseClock(nullptr) when the record still exists.

The pointer is held as an atomic (m_clock.load()). Jobs on worker threads may probably book records while the main thread sets or clears the clock. When no clock is set, CurrentHour returns 0 and does not dereference anything. A test should check three things: the booked hour follows the clock the ledger was given, it falls back to 0 once the clock is cleared, and a game that is torn down leaves no dangling clock behind.